When the calendar window sits on a second monitor, shrinking it to the small form or growing it back picks the wrong edge to keep. Today the choice of edge is made against the main screen's centre, measured as if that screen began at the origin. It should use the centre of the screen the window is actually on, so that the window stays anchored to its nearer edges wherever it is placed.

Right now SideOf takes rt::Screen(0)'s width and height and compares half of each with the window's centre. That treats the main screen as the only screen and assumes its left and top are 0. With a second monitor to the left of the main one, or beside it and offset vertically, the computed side is wrong. A window left of the main screen's real centre can come out as "right". The below test also goes wrong when another screen stands higher or lower. My fix is to find the screen under the window's content area, using ScreenUnder(ContentOf(w)) from on_screen.h, and to add that screen's Left() and Top() to its half-width and half-height. I keep the Truncate and the "dx < 1" rule so that a window less than a pixel left of centre still counts as right. The screen.h include is no longer needed.

The same fault is in _My_Pref_Action. It clamps the widened window against rt::Screen(0)'s width, so it has to clamp against the right edge of the window's own screen, which is that screen's left plus its width. The tests should cover a main screen placed right of a smaller one and a screen to the main's right that is raised or lowered. They should check that shrinking moves the window toward the near edges and that the return press restores the calendar form's exact place. Widening and then saving should keep the strip on the window's screen and write the narrowed left.